If a FIFO is picked as the file to preview, the previewer opens it and waits for a writer that never comes. The window that asked for the picture stalls. Paths that are not regular files should be refused at once, so the preview simply fails and nothing hangs.

Right now previewer::openInput turns the path into UTF-8 and passes it straight to avformat_open_input. The call returns false only if opening or avformat_find_stream_info reports an error. For a FIFO, the open call blocks until some writer appears. The window that requested the picture is left waiting the whole time, probably indefinitely. The fix is to check before the library ever sees the path. I'll use the isRegularFile helper from jobs/output_names.h, the same one videoInformation::readFileInfo now calls. If the path is not a regular file, openInput returns false, which callers already handle as a failed open.

I prefer this over adding timeouts or interrupt callbacks to the format context. Those would still hit the blocking open syscall and add complexity. A stat-style check also rejects devices and folders cheaply. There is a small window between the check and the open, but that is acceptable. The same guard is being added to the other places that open media, so behaviour stays consistent. A test should create a FIFO, call openInput on it, and confirm it returns false promptly. Another case should confirm an ordinary video file still opens.